When a memory holds a reference to a value preset instead of a plain level (for example 1012, meaning value preset 12), applying that memory to output does not give the preset's level. This should work the same whether the memory goes into the live layer or through the setters. The level that reaches the layer and the DMX output should be the preset's level for that record. A record the preset leaves unset should keep its current output. The programmer should still hold the reference afterwards, so that a later change to the preset still counts.

Applying a memory to output has two roads, kIntoLiveLayer and kThroughSetters. Both end with values in runtime::layer_values[0], and the channels then reach DMX. A record can hold a reference such as 1012 (value preset 12) rather than a 0–255 level. The apply step probably passes that number on as if it were a level, or drops it. Either way the fixture does not get the preset's value. The fix is to resolve each reference through memories::value_preset_table[n] at the point where the value goes out. That table entry points at a per-record array of kShowRecords + 1 entries.

I resolve on the output side and do not rewrite the memory or programmer_values into plain levels. The reference is what the user recorded, so runtime::programmer_values must still read 1012 after the apply. Both roads should share one resolution step, so that the live-layer road and the setter road cannot drift apart. There are two edge cases. A preset may leave a record at kValueNotSet, and then the layer value must stay as it was. A preset slot may be a null pointer, which I would probably treat the same as unset rather than dereference.

The test records memory 30 with FOCUS (record 9) and ZOOM (record 10) of fixture 1 both set to 1012. It fills a static preset-12 array that sets only record 9, to 200. For each mode it seeds the layer with 0 and 7, marks both channels dirty, runs the rig and checks that DMX starts at 0. It then applies the memory. It expects the layer and DMX to read 200 and 7, and both programmer records to still read 1012. Afterwards it clears value_preset_table[12] so that later tests do not see the stale pointer.